When a macro starts a cutting run and that run ends on an alarm or is aborted, the macro does not learn how the run ended. It goes on with its next lines as if the run had succeeded. The macro should stop at the next line after such a run, unless that line is CONTINUE. Runs started without a macro should be unaffected. The tool-length result file written for ARBOR, HEIGHT or CHIP-W CHECK in their OUTPUT setting also needs a name that follows the length naming mode and the checks in use, and both behaviours need to be covered by tests.

Run control already records how a batch run ended. The existing abort test checks that an aborted silent batch run leaves g_ExitCodeOverride at -1 and clears g_AbortRequest and g_RunFinishing. Nothing records the outcome for a macro, so the macro thread cannot tell a clean run from an alarm or an abort. I want run control to set a shared flag, g_MacroBreakState, at the end of a run: 2 after an alarm and 1 after an abort. It is set only while g_MacroRunning is set. The macro thread reads it before carrying out its next line and ends the macro unless that line is CONTINUE.

I am keeping the value in a run flag rather than reusing the exit code. The exit code describes the whole command-line batch. The break state belongs to one run inside a macro and has to be cleared and read between lines. Using StoreRunFlag and LoadRunFlag, like the other run flags, also keeps the run thread and the macro thread consistent about the value.

For the test, I loop over g_MacroRunning set to 1 and to 0 on an alarm program. The program rapids to X5000, which should raise an alarm, and runs in CMD_RUN_SILENT_BATCH mode. I expect 2 with a macro running and 0 without one, so a run outside a macro can never leave a stale break behind. After each pass I call CloseMacroLog, probably because alarms in this mode are written to the macro log. The abort case uses a short cutting program with g_RunCutStepHook raising g_AbortRequest on the first step, in RUN_COMMAND_REAL mode, and expects 1. Afterwards the test clears the hook, the macro flag and the break state, so later tests start from a clean state.

The tool-length result file is opened at run start when one of the three checks is at 1 and the run mode is below 4. Its path comes from MakeToolLengthFilePath. I want that naming pinned down by table cases.

In mode 0, the file goes in g_LengthFolder and its name follows the check: length.txt for the arbor check, height.txt for the height check, chip-w.txt otherwise. In mode 1, the height check still gives length.txt, so the name there is probably fixed. In mode 2, the file sits beside the NC file, with the extension replaced by _length.txt. The awkward edge is a dot in a folder name, such as /d.x/PART. Only the last path component may lose an extension, giving /d.x/PART_length.txt rather than a cut at the folder's dot. I set g_EnglishUi to 1 because the names may depend on the interface language. The test saves and restores g_EnglishUi, g_ArborCheck, g_HeightCheck and g_LengthNamingMode and empties g_LengthFolder, since these are process-wide settings that other tests read.

Elsewhere, the macro thread has to check the break state between lines and honour CONTINUE. Run control also has to open, fill and close the length file, and show it at run end only when the run is neither unattended nor quiet. Both files need the automation and settings headers, and I am adding those includes to this test file as well.